When a network instrument closes our connection before answering, even just once, the user gets an "open failed" message right away. Often the instrument is only still releasing our previous connection. The message should appear only when this keeps happening, so that users are not sent after a problem that clears up by itself.

Right now, onPortLost treats any network port that closes without having answered since it was opened as a refusal. If m_failureReported is not yet set, it emits openFailed with the engine's lossText. A single early close is often just the instrument still holding our last session, and the retry that follows succeeds. So the message is a false alarm. I want to count such closes in a row and tell the user only once the count reaches a threshold. That threshold goes in the header as ClosesBeforeTelling (3), next to the timing constants, with a new counter member m_closedBeforeAnswer.

The counter has to reset wherever m_failureReported resets: in the else branch, where the port is not a network port or it did answer, and when InitCommPara completes setup. Otherwise, closes from separate episodes would add up across a good connection. Retrying is unchanged, because retryLater still runs on every loss outside setup. A test should check three things. Two early closes in a row emit nothing. The third emits openFailed exactly once. A close after an answer, or a completed setup in between, starts the count again.